Serialising a large sheet to JSON runs on a single thread, and much of its time goes to first-touch page faults on freshly allocated output memory. Large sheets should serialise in parallel, reusing scratch memory between documents, and the result should match the current output byte for byte.

The plan is to write a large sheet's cells in stretches on the worker pool, each into its own Buffer, then copy the stretches into the document through room() and commit(). Buffer can't support that yet. There is no way to empty one and keep its memory, so a pool of part buffers can't reuse them. There is also no capacity() to bound how much the pool holds. Most importantly, ascii() depends on high_bits_, which only put_string updates. Bytes that arrive by memcpy into room() would leave high_bits_ unchanged, so a document containing non-ASCII cell text would report itself as ASCII.

I'm adding clear(), which resets cur_ to begin_ and zeroes high_bits_ so a reused buffer doesn't carry over the last document's flag. I'm also adding capacity(), plus note_copied(), which ORs a part's high_bits_ into the target. I prefer this to rescanning the copied bytes for high bits, because the parts already track that information. A test should serialise a large sheet with non-ASCII cell text and check that ascii() is false. It should also check that a reused, cleared buffer reports ascii() true when the next document has only ASCII text.